An explorer window can be freed while work it queued for later is still pending. That happens after a tag click, and after an object is made by dragging out of its content. When the queued work then runs, it appears to reach into the freed explorer. That is a use-after-free that can crash or corrupt memory. Deferred work must never touch an explorer that is already gone, and a test should guard this.

Two paths in the explorer leave something on the scheduler's queue. One is a click on a tag button. The other is the "dragobjectcreated" notification arriving from the content box. If the explorer is freed before sched_dequeue runs, the queued callback probably still holds the raw explorer pointer and dereferences it. The fix on the explorer side is most likely to cancel or disarm its pending queue entries when it is freed, rather than adding liveness checks inside each callback. A freed pointer cannot be checked reliably, so cancelling at free is the sound choice. The explorer code itself still needs a look to confirm which queue elements it keeps and where each is armed.

For the test I want both paths covered by one loop over two small lambdas. Each lambda triggers its deferral on a fresh explorer shown with explorer_show. Then I pop the made entry so the fixture does not free the explorer twice, free it, and drain the queue with sched_dequeue. A touch of freed memory inside a small-heap block would go unseen by a memory checker. So I call sysmem_smallheap_bypass(1) around the loop to make every block come from the system allocator, and reset it to 0 afterwards. That needs the sysmem header, plus the functional header for std::function. The test asserts that content exists before it triggers anything.